Several implicit conversions in the Oracle SQL emulation behave differently from the server. Text passed where a function reads a number, such as SUBSTR's position, MOD, POWER or LPAD's length, goes through unchecked instead of converting as arithmetic does and failing with ORA-01722 when it is not a number. Numbers turned into text by `||`, TO_CHAR(n), CAST to a character type, or storing into a VARCHAR2 column do not take the server's text form. Zoned timestamps that name the same instant in different zones are kept apart by DISTINCT, UNION, GROUP BY and positional ORDER BY. Queries ported from Oracle should return what Oracle returns.

Today `Call` writes each argument straight from `Expr`, so a text value in a numeric slot reaches SQLite as text and gets SQLite's loose handling. The fix is a per-function table saying which arguments are read as numbers, as a bit mask by position. A text or Unknown-typed argument (a bind, whose type is the value's) in such a slot gets wrapped in TO_NUMBER with the argument's source position, so a bad value reports ORA-01722 at the right place. A NULL literal is left alone, and numbers cost nothing. ROUND and TRUNC only count when their first argument is a number, because on dates the second argument is a format model. So the table carries that condition, and the check uses the type of argument 0.

For number-to-text conversion, the emitter wraps only dates, in TO_CHAR: in `||`, in CAST to text, and in `Store` into a text column. That logic is repeated three times, so I'll put it in one helper, `AsText`. It keeps the TO_CHAR wrap for dates and routes numbers through a new SQL function that writes a NUMBER the way the server does. TO_CHAR with a single numeric argument gets renamed to that function in place. The replace covers exactly the seven characters of "TO_CHAR" at the call's start. On the function side, ToChar and ConcatText share one number-to-text routine built on numberfit::ServerText instead of CValueText::FromDouble, and concatenation gains the ORA-01489 length check. `ConcatenatedLength` must agree: a numeric literal's length becomes the length of its server text, falling back to the written text if it does not parse as a decimal. PL/SQL's ToText also needs the server form so blocks match SQL.

Zoned timestamps are stored as text with their zone, so SQLite's DISTINCT, UNION and GROUP BY compare the text, not the instant. For GROUP BY, I key zoned date expressions through ORA_TZ_KEY. DISTINCT can't take a key function, so when a block is DISTINCT with no GROUP BY or grouping set and some produced column is zoned, I rewrite it. The 16-character "SELECT DISTINCT " becomes "SELECT ", and the block gets GROUP BY every item's emitted text, with zoned ones through ORA_TZ_KEY. To have those texts, `Block` records each item's emitted SQL. A star or an aggregate item makes the rewrite impossible, so those keep plain DISTINCT.

UNION gets the same treatment at the compound level. When every set operator is UNION and some output column is zoned, each distinct UNION becomes UNION ALL, and the whole compound is wrapped in SELECT * FROM (...) GROUP BY its quoted column names, zoned ones by instant. I insert " ALL" from the last position backwards so earlier offsets stay valid. This is skipped under the grouping-sets ordering path. After wrapping, the compound behaves as a block, so its ORDER BY scope needs item texts, which are the quoted column names.

Ordering by position also needs care. `OrderItems` currently emits `OrderKey`, which for a positional key on a zoned column sorts text. When the scope has item texts and the named column is zoned, I emit ORA_TZ_KEY of that item's text instead. `GroupingBlock`'s outer ORDER BY does the same for zoned produced columns. `Scope` gains an `itemTexts` field, defaulted empty, and is filled only when it matches the produced columns one to one. PL/SQL comparison of two zoned dates should also go by instant, using the session zone for a plain side.

Tests should cover these cases. SUBSTR with a non-numeric text position raises ORA-01722, while a numeric text position works. ROUND of a date with a format is untouched. A number concatenated, cast or stored as text matches TO_CHAR. DISTINCT and UNION over the same instant in two zones yield one row. GROUP BY merges them, and ORDER BY 1 sorts by instant. PL/SQL blocks compare zoned values by instant.